The screenshot tour that captures the program's windows has no picture of the new "Teilfüllungskurve" window, which opens from the Extras menu. Add a shot of it for a realistic calculated sewer: DN 300, roughness 0.75 mm, gradient 5 m/km, filled to 180 mm. That way the documentation and visual reviews cover this window like the others.

The tour program drives a GuiSession through a series of states and saves a PNG for each. The last one is the About box, answered through the ModalAnswerer. The filling-curve window is not modal. CMainFrame creates it on first use and exposes it through FillingCurves(), which returns nullptr before then. So I can't use CaptureModal. I trigger frame.Action(Command::FillingCurves), let events run, then grab the window with Picture and Save. ShowFillingCurves returns early when the app isn't running, so this has to happen before the session closes. I also close the window afterwards, because the frame's closeEvent would otherwise close it later.

For real curves and an operating point, the record must be calculated. I pick DN index 5 and roughness index 3, switch the sought tab to index 1, type J = 5, click Berechnen, then type ht = 180 and Tab so the entry commits. I expect these indices to mean DN 300 and kb 0.75 mm, but that still needs a check against the catalogue lists. I need to include FillingCurveWindow.h for the Picture call. The run has to end with no pending modal handlers and a non-empty 09-filling-curves.png.